Wide-view tracks sometimes jump a full turn at the 360/0 seam. The seam unwrapping only notices a crossing when one point rounds to 359 or more and the next rounds to 0 or less, or the reverse. A daily step from, say, 359.5 onto 1 is missed, so the rest of the track lands a turn off. Every seam crossing should be caught, in either direction.

Today SeamUnwrapping::Column adds 360 to turnOffset_ when x0 is at most 0 and previousX0_ is at least 359. It subtracts 360 when x0 is at least 359 and previousX0_ is at most 0. Those fixed thresholds only cover steps that land exactly on the rounded edges. A forward step that rounds to 360 then 1, or 358 then 0.5, goes unnoticed, and so does the matching backward step. The first point falls under the backward rule only because previousX0_ starts at 0. That gives the intended "one turn to the left" for a first point of 359 or more, but only by accident. I'll key the test on the size of the jump instead. A daily step is much shorter than half a turn, so a drop of more than 180 degrees means we crossed 360 going forward, and a rise of more than 180 means we crossed 0 going back.

With that rule the first point can no longer ride on the backward test: 200 minus 0 is also more than 180. So I'll add a first_ flag and apply the minus-360 offset for a first x0 of 359 or more explicitly. The differences are taken in int64 to stay clear of int32 edge cases. Tests should cover these cases:
- 359 → 0, 360 → 1 and 358 → 1 forward
- the reverse steps going back
- a first point at 359 or 360 lying one turn left until it crosses
- ordinary small steps leaving the offset alone